When a part of a parallel job throws, the thread pool misbehaves badly. If a worker thread's part throws, the exception leaves the thread function and the whole program terminates. If the caller's own part (index 0) throws, the exception unwinds the caller while workers may still be running the job and using its frame. Instead, a throwing part should let every other part finish, and the caller should then receive the exception as if the call had thrown normally. If several parts throw, the first one recorded is the one that comes out.

Today the run method publishes the job under the mutex, wakes the workers and calls part(0) directly. It then waits on done until partsLeft reaches zero and clears job. Each worker calls (*part)(index) with nothing around it and then decrements partsLeft under the mutex. Nothing catches anything. So a worker's exception escapes the thread function, which calls std::terminate. An exception from part(0) skips the wait entirely. The caller unwinds, and whatever part refers to may be destroyed while workers are still calling it. job is also never reset, and partsLeft is left nonzero.

My plan is to catch every exception where a part is invoked, both in run and in the worker loop, and hold it in a local exception_ptr. Then, under the mutex, each call site offers it to a shared failure member. Only the first one offered is kept, so there is one exception to deliver and the rest are dropped. Workers still decrement partsLeft whether or not their part threw, so the wait always finishes. After the wait, run takes failure and resets it to null while still holding the lock. It releases the lock before rethrowing, so the mutex is not held during unwinding. failure is also cleared when a new job starts, in case stale state survives. The keeping helper has to be noexcept and assumes the mutex is held. Moving and resetting exception_ptr does not throw.

Tests should check several things. A throw from the caller's part is delivered only after the other parts have finished. A throw from a worker's part reaches the caller instead of terminating the program. When several parts throw, exactly one exception surfaces. The pool still runs a later job normally after a failed one.